The command-line FTP client can list, move around and download, but it cannot send a file to the server. Users want a put command that uploads a local file, either to a path they give or, by default, under the file's own name in the current remote folder. They also want a way to resume a remote file that is shorter than the local one. The command should print how many bytes went out and fail unless the whole file arrived. Users should also be able to set how many bytes each send carries.

Right now the command table in this file holds entries like ls and get. Each has a minimum and maximum word count, a handler, an argument synopsis and a summary. IsKnownCommand checks only the name and that the argument count falls between minArgs and maxArgs. PrintLog and EscapeForUrl sit inside the anonymous namespace. PrintLog is even forward-declared above its definition so get can use it. EscapeForUrl turns '%' into "%25" and '+' into "%2B", because the engine decodes those in a URL path.

An upload needs the same two helpers. I want put to live in a file of its own, since it has a target-path rule, its own outcome struct and its own flags. So I move PrintLog and EscapeForUrl out of the anonymous namespace and declare them in the shared header. That makes the forward declaration unnecessary, and get keeps using them as before. The put entry in the table only calls Put with the context's options, client and download objects and the command's words.

Word counting alone is not enough for put. It accepts one to three arguments, but "-r" is optional. So "put -r" passes the count yet names no local file, and "put a b c" has three arguments with no "-r". Rather than special-casing put inside IsKnownCommand, I give CommandInfo an optional wellFormed predicate that runs after the count check. It defaults to nullptr, so every existing entry behaves exactly as before. For put the predicate is IsPutCommand: after the optional "-r" there must be one or two words, and the local name must not be empty. I considered putting the parsing inside Put itself. But IsKnownCommand is what rejects bad commands before the session starts, so a malformed put should fail at that point.

Other pieces have to follow. The help text needs the new send-size option: "-b SEND_BLOCK", bytes per send of put, with the engine's 64 KiB as the default. Options gets a matching optional sendBlock, which Put copies into uploadBlockSize. The argument parsing for -b probably lives elsewhere and still needs a look. Put also asks the client for the current directory when REMOTE is missing or relative. PutTarget appends the local file's base name when the path ends in '/', and refuses ".", ".." or an empty name.

Tests should cover IsKnownCommand for several inputs. "put f" and "put -r f r" should be accepted. "put", "put -r", "put a b c" and "put \"\"" should be rejected. ls and get must keep their old verdicts. PutTarget needs cases for an absolute remote path, a relative path joined with a current directory that does or does not end in a slash, a remote ending in '/' that takes the local name, and the empty result when the current directory is not absolute. The help text should contain the -b line, and EscapeForUrl should still escape '%' and '+'.